The self-updater's test suite leaves three user-facing behaviours unchecked. On a 401 the password dialog should appear exactly once: OK repeats the request with the entered credentials and keeps the user name for later requests, while Cancel ends the check as an abort. In "only if size different" mode, a file beside the program whose size already matches must not be downloaded. And when the program cannot start its replacer, it must keep running, explain the failure and keep the downloaded file. Each of these needs a test so regressions are caught.

The suite already drives the updater through a local server with helpers such as Info, Control, Serve and Check, and records each callback as a string in Events. That makes it possible to state a whole run as one ordered list. Three paths have no test yet: the password prompt on a 401, the size-based filter for extra files, and the restart step when nothing can carry out the replacement.

The password path is the hardest to test, because the dialog is modal and Check blocks until the run ends. Clicking OK or Cancel needs code that runs while the dialog is open, so the form needs a static callback fired when a dialog is built. In the test, that callback creates a 150 ms timer. When the timer fires, it fills UsernameEdit and PasswordEdit and posts BM_CLICK to OKBtn or CancelBtn. Posting the click, rather than sending it, lets the dialog's own message loop handle it. I clear the callback after each Check so that no later test picks it up. With ShowMessages set to mPasswordRequest only, the log should hold just the outcome: "Aborted" for Cancel and "NoUpdate" for OK, since the served info has an older date. The count of dialogs must be exactly 1 in both cases. On OK, a second dialog would mean the credentials were not used for the retry. On Cancel, a second dialog would mean the cancel was not treated as an abort. Afterwards, HTTPUsername should read "anna", which pins down that the entered name is kept.

For mfuOnlyIfSizeDifferent I serve two 3-byte files. Locally, a.bin holds 1 byte and b.bin holds 3 bytes. The expected log gives a.bin both FileStart and FileDone, but b.bin only FileStart, followed directly by EndUpgrade. So the size comparison happens after the file has been announced with the server's size, which is 3, and before any write. The real check is that no b.bin.uTMP exists, while a.bin.uTMP does. I delete the two local files at the end, because they sit in the shared folder and would affect other tests.

The restart case relies on this test binary carrying no replacer. The updater should notice this, show a single message box containing "could not be installed", and not call OnDoOwnCloseAppMethod. Application.TerminateRequested must stay false. TBoxAnswerer answers the box so the run does not hang. I override OnEndUpgrade only to log, so the fixture's default handling does not change the flow. The downloaded a.bin.uTMP should still hold "aaa" so a later attempt can reuse it. If the updater currently closes the app or deletes the temp file when the replacer cannot start, that code has to change with the test. I still need to check how launch failure is detected and where the message text lives.

Besides the test file, the form needs the creation hook, and it must be callable from the test. I also need to make sure the server control in Control accepts the "401" mode with realm, user and password fields, and that Strings, Exists, ReadFile and WriteFile behave as these tests assume.

Timing is the main edge case. If the dialog has not finished showing after 150 ms, the posted click may still arrive before the buttons can respond. The buttons already exist once the hook fires, though, so a posted message should simply wait in the queue. The SCOPED_TRACE label ("OK" or "Cancel") shows which case failed.